The test and source files are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Brace placement and the wrapping of long calls also differ from file to file. I want one uniform layout across the codebase, so that formatting noise stops appearing in reviews and diffs.

In this test fixture, the `Feed` helper splits the `m_rx.AddData` call inside `ASSERT_TRUE` so the second argument sits under the opening parenthesis. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Elsewhere in the code, trailing comments use two spaces, for example `// sums to exactly 256`. Some sibling files put opening braces on the same line and keep one-line `if`/`for` bodies, while others do not. The cause is simply that no single style has been applied everywhere. I would rather run one formatter configuration across every file than hand-fix this one test, because hand edits would drift again.

For this file, that means breaking after `ASSERT_TRUE(` so the whole `AddData` call fits on the continuation line, and putting two spaces before `// namespace`. The change is whitespace only. `Feed` still asserts on `AddData`, and `Parse` still calls `ParseLines` with `'\n'`. No test expectations should change. The check I'd rely on is that the existing tests still pass and that a second formatter pass reports nothing to change.